The creation options dialog has no way to set how large the movie shows on its web page. The project file already holds page settings for this: display size, a custom width and height, and an aspect lock. The dialog does not offer them, so users cannot pick full, three-quarter, half, preview or custom size. Add a "网页显示大小" group with those choices. When the size is custom, the custom width and height are also the movie's output size. When "锁定屏幕高宽比" is checked, changing one dimension updates the other to keep the movie's shape. Settings the user does not touch should stay as they are.

Right now the dialog shows movie, flash and mouse groups. `showOptions` fills them from a `MovieOptions`, and `options()` reads them back. `enableDependents` greys out the controls that only matter under some other choice. Nothing reads or writes the page-size entries. So the only output size the movie can get is whatever `outputWidth`/`outputHeight` already hold. On the movie side I'm giving `MovieOptions` the fields `pageSize`, `pageWidth`, `pageHeight` and `lockAspect`, stored in the project's `htmlPage` lines. The dialog has to present them.

I'll add a `sizeGroup()` holding a combo with the five entries, two spin boxes and a lock checkbox. I'll put it in the left column under the movie group with `insertWidget(2, …)`. I create it last, after the other groups, so keyboard focus still reaches the existing controls in their current order, even though the group appears higher up. The spin boxes take 16 to 16000. That upper bound matches the largest value the loader accepts before calling it damaged. I turn keyboard tracking off so a half-typed number doesn't resize the partner field on every keystroke. The width, height and lock are enabled only when the last entry, custom, is selected. That check goes in `enableDependents`, which runs again whenever the combo index changes.

For the lock, each spin box's `valueChanged` calls `followAspect`, which recomputes the other dimension from the project's frame width and height with `std::lround`. Setting the partner fires its own `valueChanged`, which would loop back and may drift from rounding. A `following_` flag stops that. I also set the flag while `showOptions` loads stored values, so a saved, possibly unlocked size is shown exactly as stored and not reshaped. A frame width or height of zero or less would divide by zero, so in that case `followAspect` does nothing. When the stored width or height is 0, I offer the frame's own size, which gives a sensible start. I clamp the combo index in case the count ever differs.

In `options()` the output size is reset to zero every time. It takes the custom numbers only when custom is selected. I clear the low bit of the width, because the movie's rows are kept even, so an odd width like 301 becomes 300. When another entry is chosen, `pageWidth`/`pageHeight` keep whatever came in. The custom numbers then stay stored for later but no longer resize the movie. The loader does the same thing: a custom entry with a zero dimension does not set an output size.

I considered keeping the output size apart from the custom page size. But the option text says a custom size is also the movie's output size, and tying them together avoids two numbers that could disagree.

The dialog test should check several things. The width is disabled until custom is selected, and it starts at the frame width. With the lock on, setting the width gives the rounded proportional height, and setting the height gives the matching width. With the lock off, the other field stays put. After accepting, an odd 301 comes back as output width 300, the height matches, and the lock is false. Reopening shows 300. Switching to another entry keeps pageWidth 300 while the output width goes to 0. A separate options test should cover the loader: damaged entries count as full size, and a custom size missing a height or holding a negative width does not resize.